When an encrypt or decrypt of a large file is interrupted by a signal, the program is supposed to remove its temporary output and leave the old output untouched. That cleanup has only been checked while the output directory stays where it was. If the directory is renamed or moved while the command runs, a half-written temporary file can probably be left in the directory's new location. Cleanup on interruption should hold no matter where the output directory has moved, and the test suite should fail if a temporary file survives that situation.

The `Interrupted` test makes two `TempDir`s, writes "old contents" to `out` inside the first, and takes a `Snapshot`. In the large-file case it runs the command on a 64 MiB random input kept in `aside`. It polls `ListDir` until the directory holds more entries than before, which means the temporary output exists. Then it sends the signal and checks that the exit status is 128 plus the signal, that the snapshot is unchanged, that `aside/tmp` is empty and that stdout is empty. Throughout, the directory stays where it was, so a cleanup that removes the temporary file by its full path passes even though it would miss the file once the directory had moved.

I want the large case to rename the output directory after the temporary output appears and before the signal arrives. The leftover check then has to look at the directory's new location. That way the test requires the program to clean up relative to the directory it actually opened, not a path string that may be stale. The program-side change probably goes along with this and still needs a look of its own.

I can't rename the `TempDir` itself, because its own cleanup probably works by path and would then miss the moved tree. So I'll make a `top` `TempDir` and, for the large case only, an output directory `sub` inside it, created with `mkdir` at mode 0700. The other cases use `top / ""`, which is the temporary directory itself. `mkdir` fails harmlessly there because the directory already exists, so I leave its return value unchecked. Every path that was built with `dir / name` becomes `dir + "/name"`, since `dir` is now a plain string. A doubled slash in the non-large case is harmless. The `before` snapshot and the `ListDir` polling take that string too.

After the polling loop, and only in the large case, I rename `dir` to `top / "moved"` and assert that the rename succeeds. Both paths sit under `top`, so this is an atomic rename within one filesystem. The final comparison snapshots `moved` for the large case and `dir` otherwise, against the same `before`. Because the snapshot records the directory's contents, `out` with its old contents should match if nothing else remains. The checks that `aside/tmp` is empty and that stdout is empty stay as they are.

There is one edge to think about. If readiness never arrives, `EXPECT_TRUE(ready)` reports it, but the rename still happens and the signal still goes out. The remaining checks then stay meaningful rather than crashing. The FIFO and stdin cases don't use a subdirectory and are never renamed, so their behaviour is unchanged. I'm also rewording the comment on the `large` field so it says the directory gets moved.

The test should pin down three things. After a mid-write move of the output directory, an interrupted large-file run exits with 128 plus the signal. Its moved directory holds exactly the original `out` and no temporary file. Nothing is left in the private temp directory or on stdout. This holds for each signal the parameter list covers.